The result list has no way to go from a row to its origin (the entry and the double it shows) and back, or to find the mirror row that lists the same pair the other way round. Those lookups are needed so rows and their mirrors can be reached and kept consistent across edits.

SizeGroups can already find an entry's partner of a given rank through the level-based Partner, and it can count copies among outer entries. It cannot yet test whether two entries are partners in a list, or give the rank of a known partner. The result list needs both to turn an origin (entry, double) into a row and to find a row's mirror. I'm adding ArePartners, a side-based Partner wrapper and PartnerRank. Two entries are partners when they share a group at the list's level (equal begin_[level]) but fall into different sub-groups at level + 1.

The rank is the partner's position in the group, at_[level][partner] - begin_[level][entry], less the members of the entry's own sub-group that come before it. CountAmong(level + 1, entry, 0, partner) gives that count, which is only correct because the sub-group is in catalogue order too. The caller must pass real partners, as the header says, because nothing is checked here. Tests should confirm that RowOf inverts OriginOf on every row, and that each mirror's origin is the swapped pair once the search has appended that entry.